While a log run is active, the log window can rewrite the log file, for example after a recording is deleted. Entries that the running log records after such a rewrite can go missing from the file on disk, and an entry that ends during the rewrite may be lost or written twice. After a rewrite, the file must still hold every entry, each exactly once, with later entries added as before. The file is the record of the session and should always match the entries shown.

Right now CLogThread::openLogFile opens m_logStream once in append mode and keeps it open for the whole run. endEntry calls appendEntry on the doc and then writes the CR LF line to that stream. If writeLogFile replaces the file rather than writing into the same one, which seems likely, the held stream keeps writing to a file that is no longer at the log path, and every later line is lost. There is also a race. The doc append and the stream write are separate steps, and writeLogFile only takes m_entryMutex while it builds its text. So an entry added between the rewrite's snapshot and the thread's write can be lost or written twice. Flushing more often would not fix either problem. Instead I'll add one doc method that appends the entry and writes its line, opening the file by name for each line, all under a new file mutex. writeLogFile takes the same mutex, always before m_entryMutex. The thread then only needs to know whether the file could be opened at the start.

The file then mixes LF lines from the rewrite with CR LF lines from appends. parseLogText has to strip a trailing CR so that a CR LF line reads the same as an LF line, even when it has no TAB. The test runs two entries with a rewrite between them. It checks that parsing the file gives back the doc's entries, and that the only CR LF is the final one.